The benchmark programs each carry their own private raw-HDF5 overwrite baseline, and the copies differ. This file's copy opens the file and dataset and writes, but it never checks that the file opened or that the stored extent matches the buffer. Other benchmarks do check the extent. The raw baselines should all do the same careful work, so the library-versus-raw comparisons are fair and consistent.

Right now this benchmark has a local `raw_overwrite(file, name, data)`. It opens the file read-write and opens the dataset. It requires only that the dataset handle is valid and that its `H5S_ALL` write succeeds, then closes. It does not check the result of `H5Fopen`, and it does not read the dataspace to confirm the rank and length. A sibling benchmark's copy does check the extent against `kValues`. The record benchmark has a location-based variant with rank and dims checks. So each "raw" timing measures a slightly different amount of work, and this one is the cheapest and least careful.

I'll put one shared version in the common bench header. `raw_overwrite_in(loc, name, rank, dims, type, buffer)` opens the dataset, checks the rank and each extent, writes, and closes. The file-level `raw_overwrite(file, path, data, count)` checks `H5Fopen` and delegates to it. Because the extent check needs to know how many doubles are expected, the callers here pass `kLarge` for the 64 MiB array and `kSmall` for the 100-double one. The sibling passes `kValues`, and the record benchmark switches to `bench::raw_overwrite_in`. The local copies go away. The raw timings here will now include a dataspace query. A test should confirm that a length mismatch or a missing file fails through `require` instead of writing silently.